When two coupled courses are placed together by the week placement but have no pair of distinct rooms (for example, both may only use the same room), the result is not clearly defined. The wanted outcome is that both courses still get the same block of hours, all their placements stay without a room, and the shared room is not marked occupied. This keeps rooms from being double-booked or half-booked.

The existing test ACoupledCourseIsPlacedWithItsCouplingInDistinctRooms covers the good case, where the whole automatic run gives coupled courses different rooms. It says nothing about the case where distinct rooms cannot exist. Then the week placement probably either puts the only room on one course and leaves the other without one, or books the room for both. Either way the room's occupancy no longer matches the placements. I want the behaviour to be all or nothing. If the coupling cannot be given distinct rooms, the block still goes in for every coupled course, with no room on any of them, and the room's occupancy is left alone. I still need to check the room-assignment path in the week placement code and change it so it does not commit a room for one course before the whole coupling has been checked.

The test calls TWochenSetzung directly on a TAutomatik built from an empty list. That isolates the week placement from the rest of the automatic run. The comment says the rating used leaves every cell open. fAuRaumUnwichtig is set to false, so the outcome cannot come from an "ignore rooms" setting. Both courses get coupling K1 and only room fR1. After placing two hours, the test checks that both courses sit in cells 1.1 and 1.2, that every TSetzung of both has a null fRaum, and that fR1's occupancy at day 1, hour 1 is zero.